Reading a field's text without the padding blanks always builds a new string, while the padded read can already fill a caller's reused buffer. For loops over many records, I want the same buffer-filling form for `getText` that matches the returning form exactly for every field type.

Today `getPadded` has two forms: one returns a fresh `Text`, the other writes into a buffer the caller passes in. `getText` only has the returning form. So code that reuses a buffer across records has to fall back to allocating. I will add a `getText(position, Text&)` overload. It will probably share the formatting path with the padded variant, differing only in how trailing blanks are dropped. The buffer must be replaced, not appended to. Right after a padded read it holds a wider value with trailing blanks, and those must not survive.

The test should cover every field type, not just positions 1 and 2. So it will loop up to `everyType.size()` and give DATUM a date value. After each padded read into the shared buffer, `getText` into that same buffer must equal the returning `getText`. A field that is never set, NR, must give an empty string. The NAME field must come back as "\xC4 b" with its padding gone. A position past the last field, probably 6 here, must throw `std::out_of_range`, just like an unknown name does for `getPadded`.